Recording archive playback to AVI always writes uncompressed 24-bit frames. This is true even when the "Record Format" setting asks for Motion-JPEG. The files come out very large, and the setting has no effect. When Motion-JPEG is chosen and the image area shows a single channel at its native 640 x 480 size, the recording should carry that picture's JPEG bytes as they arrive from the recorder, without grabbing and re-encoding the screen. Uncompressed recording, and any layout that cannot use the recorder's bytes directly, should keep working as before.

Today the archive dialog keeps a PlaySlot per channel with the pixels, the BitmapInfoHeader and the field flag, and nothing more. The AVI recorder only asks the panel for RecordFolder and CaptureImageArea. It then grabs the widget, scales the grab to FrameBank's size, converts it to BGR888 and copies the rows bottom-up. There is no path by which the recorder's own JPEG bytes can reach the writer. The panel also does not expose the format setting. I am adding RecordFormat and ImageAreaJpeg to the recording panel interface, with defaults of 0 and an empty result so existing fakes still compile. The dialog forwards RecordFormat to its host.

The dialog also needs to keep the JPEG bytes. I am adding a jpeg field to each slot and a SetPlayJpeg hook. SetPlayImage resets the field to empty, so bytes from an earlier frame are never paired with new pixels. SetPlayJpeg copies the bytes only when media is recording and the format is Motion-JPEG, which avoids copying every decoded frame during ordinary playback.

ImageAreaJpeg returns data only when the grid size is 1. It takes the first channel whose rectangle is non-empty and which has pixels. If that slot's header is 640 x 480 at 24 bits, it returns the stored bytes; otherwise it returns empty. An empty result sends the recorder back to a grabbed, uncompressed frame, so a quad view, an odd size or a missing JPEG still records something.

Reusing the recorder's bytes is better than encoding the grab. It costs nothing, and the frame is what the recorder produced. The writer's JpegEncoder probably covers grabbed frames when a segment is Motion-JPEG, which still needs a look. Tests should pin down the following. No bytes are kept when not recording or in uncompressed mode. Multi-grid or wrong-sized slots give an empty result. A new SetPlayImage clears stale JPEG bytes.